The desktop test suites still refer to the messages the main window receives by raw offsets from WM_USER, such as "WM_USER + 29" or "WM_USER + 58". Their recording fakes even store requests as the bare offset. Nobody can tell from a test which request is meant. If the production code ever renumbers a message, the tests keep passing against stale numbers or fail with no clue why. The tests should name each main-window message by the same shared name the application uses, so they read clearly and follow any renumbering automatically.

In this test file, FakeMain stands in for the main window. Its message map hooks WM_USER + 29 and WM_USER + 58 next to kMsgShowToast. Record subtracts WM_USER and pushes the int into requests. Two tests then compare requests against std::vector<int>{58} after clicking btn_setting on the complete page, and against {29} after the insert-email dialog closes. The numbers only mean something if you already know the main window's table. The settings, update-thread and safe-box tests have the same pattern with their own offsets.

I want the message names to come from a single header, app/main_window_messages.h, included by each test that talks to the main window. Here 29 becomes kMsgInsertEmailNotice and 58 becomes kMsgOpenProtectSettings. The other suites use names like kMsgNotifySwitch, kMsgUpdateInfo and kMsgSafeBoxAddFiles. Rather than keep the offset arithmetic and subtract WM_USER from a named constant, I drop the subtraction entirely. requests becomes std::vector<UINT>, Record pushes msg as-is, and expectations compare against vectors of the constants. That removes the hidden assumption that every request lives above WM_USER at a small offset. It also keeps the fake in step with the safe-box host, which already records the raw UINT.

I need to confirm that the header's values equal the offsets the tests used, 29 and 58 here. Otherwise this becomes a behaviour change rather than a rename. The production senders should probably use the same constants too, so the test and the sender cannot drift. kMsgShowToast still goes through its own branch, which deletes the text pointer; only non-toast messages land in requests. The assertions should still pin down that the settings button posts exactly one open-protect-settings request. The insert-email cancel path should leave the old text and post exactly one insert-email notice after Pump.